The view soak test defines "a cell with a neighbour of its own colour" twice. One copy picks which cells to press. A separate helper decides whether the game has ended. The two copies are written differently, so they could drift apart. The soak would then either expect a game-over that the rules don't give, or miss one that they do. I want a single definition that serves both purposes, so the end-of-game expectation always agrees with the press choices. The broken-waves test also pauses longer than it needs to after each wave, which slows the suite.

Right now `HasPair` walks the board and looks only right and below. It uses `kBoardColumns` for the row length and a modulo guard so the right neighbour never wraps across the side edge. It ignores cells with colour 0. Inside the soak loop, a separate block builds a `paired` vector of every cell that has a same-coloured neighbour in any of four directions. That block uses the literal 16. It relies on unsigned wrap-around: for `i - 1` and `i - 16` at the low edge, `j < kBoardCells` rejects them. It then accepts a neighbour only if `j / 16 == i / 16` or `j % 16 == i % 16`. The press choice uses the list, and the removal branch uses `HasPair` to set `ended`. These are two definitions of the same rule.

The vector form is the one to keep, because the soak needs the actual list of cells to aim presses at. Asking whether it is empty answers the end-of-game question too. The alternative is to keep `HasPair` and add a second list helper. That would preserve the duplication I want to remove. So I am lifting the loop into a `Paired(const Cell*)` function in the anonymous namespace. The press path will call it on `game.cells`, and the end check becomes `Paired(game.cells).empty()`.

I have to be sure the lifted version keeps the same edge cases. The row guard on `i ± 1` must stop a pair from forming across the side edges. The column guard on `i ± 16` keeps vertical neighbours in the same column. Cells of colour 0 are never paired. The `paired.back() != i` check keeps a cell from being listed more than once when it has several matching neighbours. The four-way search is symmetric, so "empty" means exactly that no adjacent same-coloured pair exists. That is what the right-and-below search meant too. One thing still needs a look: the literal 16 has to equal `kBoardColumns`, since the game-over check now depends on it rather than on the named constant. While I am in the soak test, I will fold the three counters onto one line and drop a couple of blank lines.

In `BrokenWaves`, each iteration pauses 300 ms after the moves and the score check. The test is about moves completing silently when the sounds are broken, and a shorter pause of 100 ms should still let pending events run. I should confirm that nothing the test asserts depends on the longer delay. The shared helper that copies spoilt data and the frame tests are being tidied alongside this, but that work is separate.

For the tests, the soak should still pass with `m_bGameOverShown` tracking `ended` on every action, now derived from the same list the presses use. Removals and ends should still be counted only when the total score changes. `BrokenWaves` should still see `Score(2, 0)` and the game-over flag for each case with the shorter wait.